The program-level tests check the printed PI line against `corvane::expected_value_line()`, which comes from the code under test. A formatting fault in that code would therefore pass unnoticed. The parallel programs are also never checked with team sizes that split the range unevenly. The tests should pin the exact expected line. They should also confirm that the OpenMP and auto-parallel builds print the same report on odd thread counts.

Today `expect_report` compares the first output line with `corvane::expected_value_line()`. That is circular: if the formatting helper and the program drift together, the test still passes. I'll write the literal line "The value of PI is  3.141592653590" into the check instead, double space and twelve decimals included. In the unit tests that check the line-formatting helpers, `value_line` of the reference value and `expected_value_line()` itself are both compared against that same literal, so the helper stays covered without any test depending on it.

The other gap is thread count. A team of 3 or 5 divides the range unevenly, so the partial sums are combined in a different way than with a power-of-two team. The last bits of the double total may change, but twelve printed decimals should not. I'll add an OpenMP-guarded test that runs corvane-omp, corvane-omp-simd and corvane-autopar with OMP_NUM_THREADS set to "3" and "5" and passes each run through the full `expect_report`. That way the CRLF and time-line checks apply too. A SCOPED_TRACE naming the program and thread count makes any failure point to the right run. I'm assuming corvane-autopar respects OMP_NUM_THREADS; that still needs a look.